Adding an entry to a section currently looks up the key twice: once to learn whether an earlier entry with the same key exists, and again to index the new line. Both passes hash the key and probe the section's key index. On documents that add many entries, that repeated lookup is wasted work. AddEntry should find out about an earlier duplicate from the single indexing step. Its visible behaviour must not change.

Today AddEntry calls FindEntry(section, KeyOf(line)) to get any earlier position for the key. It then pushes the line and calls IndexKey, which calls NameIndex::Set. Set hashes the name, probes with Search, and either fills an empty slot (bumping FCount) or overwrites the slot already holding an equal name. So Set already reaches the earlier position. It just throws it away, and the FindEntry call before it repeats the hash and the probe.

I'll have Set return std::optional<std::size_t>: the old position (slot.position - 1, since slots store position + 1 with 0 meaning empty) when it overwrites, and nothing when it fills an empty slot. IndexKey passes that value through. AddEntry then takes `earlier` from IndexKey instead of FindEntry. The ordering matters and stays as it is. The new line is pushed first, and indexing happens while the earlier entry still carries its key, so the new position takes that slot. The nameOf lambda can compare against the old line at that moment. I'd rather widen Set's return than add a separate find-or-insert method, because Set's probe is exactly the one needed. The header comment and the declarations of Set and IndexKey change to match.

The Grow call before the search is unchanged, and growing keeps positions, so the returned position is still valid. Other callers of IndexKey, probably in CompactLines or reindexing, can ignore the result, though they still need a look. A test should add a key twice and check that the duplicate handling still happens, and that a first-time key reports no earlier entry.